When an X11 global hot key grab is refused, the user only learns that registration failed, not why. The failure message should name the X server's actual error: BadAccess, BadValue, or the raw code for an extension error. If there is no X11 session, the message should say so. This lets users and maintainers tell a clash with another program apart from a real server refusal.

Right now the registrar interface's grab returns only a status: grabbed, alreadyUsed or refused. The X11 registrar reads the X error code and folds it into that status, BadAccess becoming alreadyUsed and everything else refused, and then the code is lost. The manager therefore cannot report the server's answer. I want grab to return a small value carrying both the status and the error code, with 0 when the server sent none. A duplicate among our own grabs is one such case, since X raises no error for it. It should default to grabbed and construct implicitly from a status, so existing returns like GrabStatus::refused still compile. I'll also give it equality so tests can compare whole results.

This file is the fake registrar used by the manager tests. Its refusals list and its grab override have to switch to the new return type so they keep matching the interface. The fake then needs to be able to hand back a refusal carrying an error code. The tests should pin down the message for each case: BadAccess, core errors shown by name, an extension code shown as a number, no error at all, and no X11 session.